The flight view module reaches up into the cockpit and map code. It opens the moving-map tiles and the route corridor, initialises the cockpit, and draws the cockpit every frame. This ties the view layer to modules above it. The view should draw the world on its own and let the top-level run plug the cockpit and maps in, without changing what a flight looks like.

Today view_open calls load_MMD_TILES and map_flag_route_cells straight after terrain_load_height_field and before group_open_camera. That ordering matters because the corridor's cells have to load together with the groups. It also calls init_cockpit once the cameras and panel are set up. view_render_frame calls draw_cockpit before effect_update and view_present. So the view includes cockpit headers, and mfd.h owns cockpit_layout even though the view's panel choice is what decides it.

My plan is to keep the three entry points but make them optional: a struct of function pointers for opening the maps, opening the cockpit, and drawing it. The view stores it, calls each pointer only if it is set, and does so at exactly the points the direct calls used. With nothing registered, the view draws the world alone. The alternative, a cockpit-side wrapper around view_open, would break the ordering between maps and groups. cockpit_layout moves into the view, and mfd.h includes view.h to reach it. The cockpit code registers the hooks, and the top-level run probably has to call that registration before view_open. A test should check that the calls happen in the same order and that null hooks are harmless.